When a program makes its top-level window full screen under the SDL backend, the SDL window goes to desktop full screen. The program still believes its client area has the size it chose. Today frames are blitted at their original client coordinates, so they do not fill the screen. Mouse positions arrive in desktop pixels, so clicks land in the wrong place. The size-change and move events that SDL reports also reach the program as if it had been resized. The full-screen window should show its frames stretched over the whole desktop. Mouse input should map back to the program's own client coordinates. The client area should keep the size the program set.

Right now `SdlSyncWindow` computes `IsFullScreen(record)` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It only sets the native size from `ClientSize` when the window is not full screen. The mode never changes, so the SDL window becomes desktop-sized while the registry still holds the program's client size. `SdlPresent` builds its destination rectangle straight from `area` in client coordinates. The frame therefore occupies only the top-left part of a larger surface. `SdlPumpEvents` hands every event it does not skip to `TranslateSdlEvent` unchanged. Mouse coordinates come out in desktop pixels, and the SDL window events for size changes and moves pass through as well.

I want the full-screen state available on the present and pump paths without re-reading the window record every time. I'll keep a `fullScreen` flag on the `NativeWindow` entry and set it under the state mutex in `SdlSyncWindow`, right where the full-screen decision is made. A small lookup, `IsFullScreenNative`, reads it under the same lock, in the same way `NativeOf` does. Changing the registry's client size to the desktop size would be simpler, but the program would see its window resized and would have to re-lay itself out. The point is that the program keeps drawing at the size it asked for.

For presenting, I'll map each of the area's four coordinates proportionally from the client size to the target surface's `w` and `h`. I'll do this with a `Rescale` helper that multiplies in 64 bits before dividing so large values don't overflow. When `from` is zero or negative it returns the value as is, so a window with no client size yet causes no division by zero. The existing branch already picks a plain blit when sizes match and a scaled blit otherwise. A rescaled destination therefore naturally falls into the scaled path, and non-full-screen windows are untouched.

For input, an `AdaptToFullScreen` step runs before translation and returns false to drop an event. For a full-screen window, I'll drop `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED` so the translator never tells the program its size or position changed. Other window events, such as exposure and focus, still go through. The exposed repaint runs before this step in any case. Mouse motion and button events have their x and y scaled from `SDL_GetWindowSize` of the native window back to the client size. Wheel events carry no position and other events pass unchanged. Integer truncation means a click at the far right edge maps to at most the client width. That is probably acceptable, and I'll leave it as is.

One edge is ordering. The flag is set before `SDL_SetWindowFullscreen`, so a frame presented in between is scaled against a surface that may not have its new size yet. Because the scaling reads `target->w` and `target->h` each time, the next frame corrects itself. Mouse scaling reads the live native size in the same way. The file header comment should also state the full-screen rule so the behaviour is documented.

Tests should pin several things down. A full-screen window whose client size differs from the desktop should get a present that covers the whole surface. A mouse click at a desktop position should arrive as the proportional client position. No size or move message should reach the program after going full screen. Leaving full screen should restore unscaled blits and coordinates.